For Windows Media files, the "Bitrate" shown for some .wmv files is nonsense. When a video stream is the last stream in the file, or the file has no audio at all, the value looks like it was read from the picture's size rather than from any real rate. The wanted result is this: the bit rate shown is the audio's own rate, or else the whole file's rate, and never a figure taken from a video stream. This should hold however the audio and video streams are ordered, so the status box and the list show a believable number.

Today `TagMediaItem::read` takes the bit rate from TagLib when TagLib reads the file, kept in `taglibBitrate`. libavformat's probe runs only in some cases, such as `MpegIfAudio`. For ASF, TagLib fills its audio properties from the last stream in the header, whatever kind that stream is. When that stream is video, it reads the video's format block as if it were an audio one. The "bit rate" that comes out is probably derived from the picture dimensions. Audio-only files and files with video first and audio last come out fine. Files with audio first and video last, and video-only files, do not.

I plan to stop trusting TagLib's ASF rate unless the last stream is really audio. Otherwise I fall back to the whole file's rate from libavformat, probing at most once. I could route every ASF file through libavformat, but that costs a second parse for plain .wma files where TagLib is right. Writing my own ASF header walker would duplicate what both libraries already do. `read` is one long function, so I am splitting it into small steps (file status, probe-once, per-format readers) with the probe and TagLib results gathered in one place. That lets the ASF step reach the probe cleanly. I also need to check that the `headerHolds` guard and the kind handling still run in the same order.

The test builds four files with ffmpeg: audio-only .wma, video-then-audio, audio-then-video and video-only .wmv, using wmv2 video and wmav2 audio at 64k, with the streams mapped in input order. It requires a non-empty "Bitrate" above 8000 and below 2000000. A 64×48 picture with 64 kb/s of sound can't honestly exceed that upper bound.